Writing XML spends more time than it should on checks that run for every name and every character it writes. Name checks and the test for characters with a recorded entity form both cost noticeable work on large documents, especially when values carry many recorded forms. I want writing to be faster without changing its output: every element and attribute name must still be checked each time it is written, in either layout, and every recorded character must still go out in exactly the form it was read in. That includes values copied to another tree and values whose records were cleared.

The hot paths are easy to find. CheckName loops over the name and ORs IsNameBreaker for each unit, which is a branch and a call per unit, for every name of every tag. CandidateMask starts from FCharsMask and then walks the part's whole std::map, adding each recorded character to the mask one entry at a time. That happens for every value written with a TXmlPartEntities attached. PlainRun then takes the mask and the special flag and rebuilds its stop test for each call. The SSE2 block test, SpecialUnits, is private to this file, so the entity writer cannot share it.

For names, I am making CheckName inline and branchless. Each unit becomes a shift into NAME_BREAKERS_C, gated by c < 64 and ORed into an accumulator. The throw moves into a separate [[noreturn]] function so the common path stays small. The message stays "Invalid XML name: "…"." through SXmlInvalidName. I considered checking a name only when SetName is called, which the model suggests. I am rejecting that: names can be set through many routes, and a cached verdict could go stale. The check stays at write time, and it only gets cheaper.

For recorded forms, TXmlPartEntities should carry a mask that Record keeps up to date. It has one bit per ASCII character in words 0 and 1, and bit (c & 63) of word 2 for everything else, so many characters share a bit there. That makes the mask a quick filter only: a hit still has to look the entry up. Clear must reset the mask and Assign must copy it, or copied records would go wrong silently. CandidateMask then just ORs three words. PlainRun gets a prepared scan object. Under SSE2 it compares up to four extra ASCII units exactly and falls back to "any ASCII unit may stop" beyond that. It flags any unit from U+0080 when the Other word is non-zero, and treats surrogates as stops whenever Other is non-zero, because AddChar takes the code point from the pair. SpecialUnits moves out under the name XmlSpecialUnits, probably into a shared header, so both writers use one definition.

The edge cases are exactly where these shortcuts could be wrong. More than four recorded ASCII characters exercises the fallback. Recorded characters can land at every offset in an 8-unit block. A non-ASCII character can share its low six bits with plain text: é (U+00E9) and ĩ (U+0129) both give 41, so ĩ must be filtered, found to have no entry, and written plain. A supplementary character recorded as &#x1F4C1; must coexist with plain supplementary characters like U+1F600.

The value test should therefore build long text from references to a, b, c, j, e, é and U+1F4C1, using 1, 4, 5 and 7 kinds, mixed with plain characters at shifting positions. It should place that text in a double-quoted attribute, a single-quoted attribute, mixed content and a child, and require a round trip byte for byte under xoKeepFormat. It should then copy the child's value and part entities into a fresh tree and expect the same text. Finally it should set empty part entities and expect no "&#" at all, which proves the records really were dropped.

The name test should cover both default and keep-format options, with content mixed or not. A parent with children must be caught in its tags after SetName("p q"), and output must be restored exactly when the name is set back. An attribute renamed to "a=b" after it has passed once must fail too. The direct writer, given an element named "e/" with a child, must throw and write nothing.